The packing of a sector ID's C, H, R and N bytes into one sortable number is written out twice: once in the track-walking pass and once in the per-track ID counting. The two copies could drift apart, so that equal IDs stop matching or sort differently between the two. Both places should derive the key from a single shared definition.

Right now this file has a local KeyOf that shifts C into the top byte, then H, R and N, and WalkTrack shifts that 32-bit value left by 24 into e.order, above the dump number and record index. CountIds in the records code builds the same packing inline, in 64-bit arithmetic, and shifts it left by 32 above the record index. The packing is identical, but nothing ties the two copies together. I'll put one inline IdKey in the records header, documented as C most significant with keys sorting by C, H, R, N. Then I'll delete KeyOf here, include the header, and have CountIds call it too. The header is the better home than this file's anonymous namespace, because the records code needs it as well.

Widening matters. IdKey returns uint32_t, so each caller has to widen before shifting. WalkTrack already casts to uint64_t before the shift by 24, and CountIds should do the same before its shift by 32. EntryKey takes order >> 24, so it still recovers exactly the 32-bit key. A test should pin the sort order on IDs that differ only in C, then only in N, and check that identical IDs from different dumps group together.